When a copy of a folder runs onto a medium that is pulled mid-write, a newly created file can be left under its real name with only part of its content. After the medium comes back, that looks like a good file. New files should carry their final name only once they are complete. Until then they should sit under a hidden temporary name.

Today, replacing an existing file already goes through a hidden temporary that is only renamed on a full commit. A brand-new target, though, probably gets written straight under its own name. So when the medium vanishes after about 100 KiB, the half-written b.bin stays there as "Ordner/b.bin". The FileReplacement side now has commit_new, which names the file only when it is whole and fails rather than overwrite a file that appeared in the meantime. The copy path for new files probably still needs a look so that it uses this route too.

I'll pin this down in CopyFaultsTest. I set vanish_after(100 * 1024), copy "Ordner" to D:, and assert the medium is gone. Then I read the host tree behind it and drop any entries starting with "Ordner/.b.bin.". Exactly "Ordner", "Ordner/a.txt" and "brief.txt" must remain. That means a.txt arrived whole and the partial b.bin exists only under a hidden temporary name. The result of copy_to_d is deliberately ignored. Only what is left on the medium matters here.